The investment screen can't be opened by name. Whatever looks up view controllers in the catalog finds nothing for the "MyInvestmentVC" name, so users can't get to their investment page. It should be creatable by name, the same way the other "My…" screens are.

The `catalog()` function returns a `std::map` from view-controller name strings to `Maker` entries built with `maker<T>()`. Each "My…" screen has one entry, and the file includes that screen's header. The investment screen has no include and no map entry, so a lookup of "MyInvestmentVC" finds nothing. The caller then probably either fails or falls back to something else. The controller itself probably exists elsewhere, so all that's needed is to include "MyInvestmentVC.h" and register it under its class name.

I'll add it the same way as the other entries, not write a separate creation path. That keeps every name-based construction in one table. I'll put it in alphabetical order after MyInformationVC, both in the includes and in the map. The key string must exactly match the name callers use. A test should check that the catalog holds "MyInvestmentVC" and that its maker returns a working instance. I still need to confirm the header name and that the class can be default-constructed the way `maker` expects.